Every window test class repeats the same setup and teardown. Each one creates a temporary folder and checks it, sometimes makes subfolders or switches the working directory, creates and shows a MainWindow, and then deletes everything in reverse order. The tag table tests are one of these copies. The tests should share one fixture so this boilerplate lives in one place. Then a fix to window or folder lifetime reaches every suite at once.

Today TestTagTable derives from QObject and owns its own m_dir (a QTemporaryDir pointer) and m_window (a MainWindow pointer). init() makes and validates the folder, writes tree.dcm into it, then creates and shows the window and parses the file. cleanup() deletes the window, then the folder, and nulls both pointers. The same code appears with small variations in the attribute tree, save-all, tree view, search, dump, main window and loading suites. Some also create subfolders, some set and restore the current directory, and some wait for exposure or don't show the window at all. I'm moving all of that into a shared WindowTestCase base that owns m_dir and m_window. It has makeFolder (with optional subfolders and an option to make the folder current), openWindow (with a show/no-show choice), and tearDown.

For this suite the change is small. I inherit from the base and drop the two members, since the base now supplies m_dir and m_window under the same names. init() calls QVERIFY(makeFolder()) and later QVERIFY(openWindow()). cleanup() just calls tearDown(). The suite-specific m_tree and m_table pointers stay here. makeFolder and openWindow return bool, so a failure still aborts init through QVERIFY as before. openWindow() with no argument probably shows the window, matching the old show() call, but I need to check that against the base. The existing tree and table tests should pass unchanged. That is the real check that setup and teardown order stay the same.